When two voucher list windows are open in the main window's MDI area and a command runs in one of them while the operator's focus is in the other, the command's message is placed over the focused window. This happens, for example, when deleting from an empty list or when a save is refused because no valid supplier is given. The operator then sees the refusal over a window that had nothing to do with it. Every message a voucher window's menu command or button raises should stand over that voucher window, wherever the focus is at the time.

Today VoucherForm::buildMenus connects Menu_Add, Menu_edit, Menu_del, Menu_query, Menu_save, Menu_cancel and Menu_TE straight to their _Click slots. The sort items and the CmdQGys button are connected the same way. Nothing tells the message layer which window a command belongs to, so a message is probably parented to whatever window currently holds focus. That is fine while the operator works in one window. It goes wrong when a command fires in a window that isn't focused, which is easy when several sub-windows share a QMdiArea. The refusal text "无数据可删除！" or the missing-supplier message then lands over the wrong document.

I could pass the owning window explicitly to each message call inside the click handlers. But there are many of them, and new ones would easily forget it. It is cleaner to wrap each connection in a lambda that opens a MessageScope on `this` for the duration of the command. A small `command` helper taking the action and a member pointer keeps the seven menu connections uniform. The sort items and CmdQGys get the same scope inline. Menu_Return only closes the window, so it stays a plain connection to QWidget::close. I still need to check that MessageScope nests correctly when a command triggers another command, and that it is restored if the command leaves the handler early.

The test should be data-driven over a command sequence and the expected message text: Menu_del on an empty list, and Menu_Add followed by Menu_save refused for the empty supplier. The test puts a Payment PayLst and a Receipt PayLst in a QMdiArea and shows it. It makes the other window active and gives its GD grid focus, waiting until focus really lies inside it. Then it triggers the actions on the first window. It checks that no expected messages remain pending, that the last message has the exact text, and that its window is the first window. Afterwards it cancels any edit left open, judged by Edstu, so the fixture tears down cleanly.